When a scheduled job runs and unsaved changes on screen are first saved to a recovery job file, that file is named only in the status bar. The status bar is easily overwritten or missed. The recovery file's name should also stay in the log grid after the run, as a row that is not marked as a failure.

This file already builds log rows from a job record. LogExitCode fills the type-name cells with GetTaskRowTypeNames and the task columns with fillTaskColumns, then calls appendLogRow. It marks the row as failed when lCommandLineExitCode is non-zero. There is no way to put an informational row in the log that carries free text and is never a failure.

I want a small helper, LogNote, that follows the LogExitCode pattern. It takes the job number, a const record and a note string. The command text column stays an empty QString, the note goes in the Status cell, and appendLogRow gets false, so the row shows as "+". I prefer a separate helper to stretching LogExitCode, because a note has no exit code. The scheduled-run code in another file still has to call it once the run has ended, naming the recovery file. That call's header comment is being updated to match. A test should check that the note lands in the Status column and that the row is not marked as failed.